The EDS tokenizer needs to handle field lists that continue after a comma with more than plain indentation. After a field's comma, a line may carry blanks and a `$` comment, end with LF, CRLF or a bare CR, or be followed by whole comment lines and empty fields. All of these should continue the same statement, and line numbers must stay correct. Two limits apply: a statement without an equals sign still ends at its line end, and a keyword assignment on the next line starts a new statement. The results must not change where the input is split across read blocks.

The existing cases only cover a field's comma followed directly by a quote, another comma or an indented line, as in the `Param5` text. Real EDS files put comments after the comma, whole comment lines inside a list, doubled commas, and sometimes a lone CR. The tokenizer probably treats a `$` comment or an unexpected line end after a comma as the end of the statement. That would split `Param7` into fragments or lose its empty fields. I still need to confirm the exact point in the reading code where a line end after a comma is decided.

Continuing on any trailing comma is not enough. If a statement has no `=`, it must still end at its line end, so `Key, a, b,` followed by `c, d;` gives two statements, and so does `K2, a, $ note`. A next line that opens with a keyword and `=`, as in `E = 1,` then `F = 2;`, also has to begin a new statement. The decision therefore depends on whether the statement had an equals sign and on what the next line starts with. Empty fields, whether bare or written as `""`, come out as a single space token, the same as the existing cases expect. CR-only and CRLF endings must count as one line end each.

Tests should pin these cases in `Cases()`. `LinesAreWhereStatementsEnd` should place a comment after the comma on line 6, so the multi-line `Long` statement still reports its lines correctly. The `Param7` text, using a CRLF after its first comment, also goes into `TextsAcrossTheBlockBoundary`. That way a block split inside a comment, a line end or an empty field yields the same tokens.